The build's record of what it wrote into the web folder only knows top-level file names. Library copies inside staged folders are therefore covered by the folder as a whole, and unlisted files still count as build output whenever they carry the extended-attribute mark. As a result:

- A file the user drops inside a staged folder is treated as the build's.
- A marked file the user copied from a built project, or a built page edited in place, can be replaced.
- Links and hard-linked files are not told apart from plain files.

The record should list each generated or copied file by its path and bytes. Only what it lists should count as the build's, and anything else should be left alone, while records written by earlier builds stay readable.

Today `read` parses lines of size, modification time, an optional digest and a name, plus `staged` lines naming whole top-level items. It only accepts names that `KRWebFolder::isPlainFileName` allows, so nothing below the top can be listed. `isBuildOutput(folder, name, marked)` trusts the list when the name is in it. When it is not, it falls back to the caller's `marked` flag for any regular non-link file. `lists()` treats anything staged as the build's without looking further. So a staged folder is the builder's with everything in it, and the extended-attribute mark alone can claim a top-level file. That is exactly how a user's file inside a library folder, or a marked file the user copied in, ends up overwritten or left out of the export stage.

I want the list to be the only authority. Every file the build writes gets an entry with its digest, and every file it copies from the libraries gets one too, flagged as copied. Each entry is named by its path relative to the web folder, so a library folder's contents are listed file by file. A path is listable when it is non-empty and each slash-separated component is a plain file name. Writing starts with a version line so that `read` can tell the two formats apart.

In the new format I drop any entry without a digest, since every file should carry one, and I also drop duplicate paths. Keeping the old marks as a tie-breaker for the new format would reintroduce the problem, so I am not doing that. `isStillListedFile` stays as the check that the bytes on disk still match.

Old lists must keep working until the next build rewrites them. With no version line, I keep accepting digest-less entries and plain top-level names only, and I skip `copied` lines as malformed. For an unlisted file I still consult the marks, reading the attribute myself instead of taking a flag. If the first component is staged, the staged mark decides. Otherwise the file must sit below the top and carry the generated mark, which means a marked top-level file that is not staged is no longer claimed. A missing list file now simply yields an empty list instead of attempting a read.

`isBuildOutput` also has to refuse a path whose intermediate components are links or not folders. Otherwise a listed path could resolve somewhere outside the folder. For callers that need to decide whether a path can be written, I add a classification based on `lstat` with five outcomes:
- nothing there;
- a folder, which is the user's;
- a link, a non-regular file, or a file with more than one hard link, since writing it would touch another name;
- build output;
- the user's file.

The builder also needs `setFile` and `removeFile` to maintain entries as it works. `lists()` goes away, so its callers and the users of the old three-argument `isBuildOutput` need a look. These include `markListedBuildOutput` in `KRWebFolder` and the export's `copyUserFiles`. The comment in `write` now says a torn list makes files the user's, and the next build refuses to replace them, naming them.

Tests should cover:
- Round-tripping a version-2 list with copied and nested entries.
- Dropping digest-less and duplicate lines in the new format.
- Reading an earlier-format list, with its mark fallback, and skipping `copied` lines in it.
- Rejecting a nested name in the old format.
- A listed file whose bytes changed.
- A path through a symlinked folder.
- Each classification outcome, including a hard-linked file.